The parameter table depends on the model that owns it. It has to call back into the model to create temporary parameters, and callers must pass the current input file into its type check. The PARAMETER-entity work (defining, changing, rebuilding, temporary names) lives in the model, not with the table. The table should work directly against the entity store instead, so parameter handling is self-contained and the model gets smaller.

Today ParameterTable takes an Owner interface whose only job is DefineTempParameter. The model implements it, and the PARAMETER work (AddTempParameter, RegisterParameterEntity and the rebuild helpers) sits on KwdModel. That code reaches back into m_params for every lookup and insert. IsParameterType also needs a currentSubsystem argument, because the table has no way to know the current input file. I'll give the table an EntityStore& in place of the owner. It can then ask m_store.Files().CurrentId() itself, and it can create entities through m_store's NewEntity and UpdateNewIdList, saving the store's default IdMode before the NewEntity call and restoring it after the UpdateNewIdList call. The table also becomes the store's RecordParameterHook. It registers itself in the constructor and clears the hook in the destructor before calling Clear(), so the store never calls a destroyed table. Apply and ValueText forward to the existing SetMdatabyParameterName and GetParameterIdbyParameterName. A narrower callback would keep the model in the loop for no gain.

The other side of this is that every caller of IsParameterType has to drop its subsystem argument, and the model has to construct the table with its store. Tests should check that a local parameter counts only in the store's current file and that a global one counts anywhere. They should also check that the hook is unset after the table is destroyed, and that a temporary parameter is added only when the name is not already defined globally.